The transient morphology case only checks sediment volume conservation under the default power-law scheme for suspended sediment. Second-order upwind can now be chosen with the control record F 27 1. Nothing yet shows that each grain size still keeps its volume over a hundred steps of a moving bed under that scheme. The finer sand should still be taken from the bed and the coarser sand should still settle. An unbounded scheme can easily create or lose mass through undershoots or through a border flux computed inconsistently. So the same strict balance should be required under both schemes.

Today the test EverySizeKeepsItsVolumeOverAHundredStepsOfAMovingBed builds one two-sand case. Size 1 is 0.0002 m and size 2 is 0.0006 m, with inflows of 0.5 and 2.0. It runs a steady flow, then 100 transient steps with note_suspended as the run-letter observer. For each size it asserts that the volume defect is below 1e-6 of the inflow, and that the suspended change matches the fields to 1e-12 of the inflow. Finally it checks the sign of the bed change for each size. All of this runs only with the default scheme, because the sand string never carries an F 27 record.

The solver side now supports second-order upwind for sediment, and the balance code has to agree with it. flux_balance now takes its border fluxes from border_fluxes instead of a local first-order upwind helper. clear_negligible now zeroes only values of negligible magnitude under the second-order scheme, because clearing its small negative undershoots would create sediment. Those are exactly the places where a conservation leak would hide. This end-to-end case, with a moving bed and two sizes behaving in opposite directions, is the natural place to prove the accounting closes under the new scheme too.

I would rather not copy the whole test body into a second test. I will loop over two scheme strings: an empty one, and "F 27 1\n" appended to the sand records. Because the records are appended to the string that both steady_flow and the transient run receive, the scheme applies to both phases. Each pass gets its own CaseFolder, so the second run starts from clean files. A SCOPED_TRACE naming "power law" or "second-order upwind" shows which pass failed. The sign checks on active plus inactive volume move inside the loop so they are enforced for both schemes, not just the last one.

There are some edge cases. suspended_at_start is filled by the observer during the run, so I need to check it gets overwritten on the second pass and not carried over. run_letter_observer is reset to nullptr after each run, as before. ASSERT_EQ on the status stops the whole test on the first failing scheme, which is acceptable. I keep the same tolerances for both schemes. If second-order undershoots were being clipped, the 1e-6 defect bound is what should catch it, so loosening it would defeat the purpose.

The test should pin down four things for both schemes. Inflow is positive. The defect in the inflow, outflow, suspended, active and inactive volumes stays within 1e-6 of the inflow. The suspended term equals the field change. The fine sand erodes while the coarse sand deposits. The printf line stays so the numbers for each scheme show up in the log. This case is still marked heavy, and running it twice doubles its cost. I accept that, since it only runs among the heavy cases.